Clicking the H counter in the status bar should start history printing when none is running and stop it when it is. Today the click only sends a message to the tool windows. The status bar also never shows whether paper printing is active. Users expect the H counter to act as a working on/off switch, with an indicator that reflects the real state.

Right now the frame header has the tool-window hook and a set of callbacks, but nothing that leads to the history printing. So OnPaneClicked for H_COUNTER can only post WM_ES_HISTORYMESSAGE with 2 to the tool windows, and the workload timer has no way to know whether paper is printing. I want a raw pointer to the printing interface, next to toolWindows: historyPrinting, which defaults to null and is forward-declared as IHistoryPrinting so the header needs no include. Std::function callbacks would take two of them plus two queries. The frame asks more than one question, so one interface pointer is cleaner, and it follows the pattern toolWindows already uses.

Null has to stay legal. The click does nothing without a printer, and the timer skips the indicator. The program sets the pointer in ConnectFrame. It does not own it, so its lifetime is probably tied to the program's printing member, and that needs a check. A test should pin down three things: a click toggles Start or Stop based on HasPrintingView, a null pointer is harmless, and the timer mirrors IsPaperPrinting.